Two problems with the grid. First, when rows are set to grow to fit their text, loading a long list (around a hundred thousand rows) freezes the screen, because every row is measured whether or not anyone looks at it. Rows should grow only as they come into view, the end of the list should stay in sight when the user is at the bottom, and rows should re-measure when column widths change. Second, pages that compute a footer figure such as a closing balance can only set it as text. They should be able to set it as an amount, shown in currency format and readable back as a number.

Today, turning on setRowsFitText queues refitRows, and refitRows calls resizeRowsToContents on the table. The same call also runs after every model reset and after a user drags a column. That call measures every row in the model. With a hundred thousand rows, that happens on each setRows and on each column resize the user makes, even though only a screenful can be seen. The cost grows with the length of the list, not with what is on screen, so that is the thing to change.

I want to measure lazily. I'll keep a per-row marker, measured_, as a QVector<char>, sized to the model's row count. refitRows will start at rowAt(0) and call resizeRowToContents on each unmeasured row. It stops at the first row whose viewport position plus height reaches the viewport height. Rows already measured are skipped, so scrolling back costs nothing. Growth only happens at or after the top visible row, and scrolling is by rows, so content should not jump. The resizeRowsToContents call the code already uses is the obvious tool, but it is exactly the whole-list pass I need to get rid of. The vertical header also needs to be Interactive while fitting is on, so that per-row sizes stick. When fitting is turned off, it goes back to Fixed and gets a reset, as it does now.

Many events now need a refit: model reset, vertical scroll, viewport resize, and column resize. Several can arrive together, so a single-shot timer per event would pile up duplicate passes. I'll add scheduleRowFit with a fitQueued_ flag, so only one refitRows is queued at a time. refitRows clears the flag when it runs. Model reset, column resize and toggling the mode all clear measured_, because the heights they stored are no longer valid. In sectionResizedByUser, the refit has to move above the early return. Today it sits after the fitting_ and hidden-section guards, so resizes done by fitColumns never trigger a refit. A wider window would then keep stale tall rows.

There is one subtle case at the bottom. When the user scrolls to the end, rows coming into view grow, the scroll range gets larger, and the last rows get pushed out of view. I'll track followBottom_ from the scrollbar's valueChanged. It is true when the value is positive and equals the maximum. On rangeChanged, if we are following, I jump to the new maximum. A model reset clears followBottom_ so that a fresh list starts at the top.

For footers, setFooterText stores only a string. Worksheet export probably wants the real number for something like a closing balance. I'll add setFooterAmount on both GridModel and GridView. It formats the amount with toCurrency(currencySymbol()) through setFooterText, then stores the Money in a new footerAmounts_ hash, and footerAmount returns an optional. setFooterText has to drop any stored amount for that column, and setColumns clears the whole hash, so a stale number never outlives its text. The export code still needs a look to actually read footerAmount.

Tests should cover three things. For the footer: the formatted text (a negative amount with thousands separators) and the amount read back. For rows: load 100000 rows with fitting on and check it finishes quickly. Rows in view must wrap, a short row must stay about one line, and row 99999 must stay at the default height. After scrolling to the bottom, that row must grow and remain the last visible row. Widening the window must shrink it, and turning fitting off must restore the plain height.